The simulated exchange does not answer the maintenance requests: memory reads and writes, flash banks, version and error log. Because of that, the configurator's memory dump, firmware, music-on-hold and flash jobs cannot be tested end to end over the pty. The exchange should answer these requests, and tests should be able to inspect the resulting state.

Today the Exchange holds sessions, a strict flag and a ChargeStore, all behind its mutex m_. Answer falls through to generic handling for the maintenance class, kClassAnl. I'll add a SimMaintenance member, maint_, declared in maintenance.h. In Answer, after the unit check, I'll let maint_.Answer take kClassAnl requests first. An error result becomes ErrorReply, any other result becomes a Reply with the answer bit set, and if it declines the request, handling goes on as before. Reset has to clear maint_ together with the trace and faults, so every test starts from a fresh state.

Tests need to read simulated memory and counters such as memoryReads and memoryWrites while the exchange thread is serving the pty. So I'll expose one WithMaintenance(std::function) that runs a callback under the lock. Separate getters would each need their own lock, and returning a reference would let callers reach the state without the lock. The tests should check that a dump reads one megabyte in the exchange's order and replaces the target file only once the dump is complete. They should also check the write counts.